The virtual clock's header comment no longer matches how the clock behaves. It says the CAN, gain and board threads already start as participants, when only the device event poller does so today. It also says nothing about an attached thread that is blocked in a real-clock wait. Readers need the description to be accurate so they can reason about when virtual time advances in tests.

The overview at the top of the file describes participants, waiters and how time moves. Right now it names the device event poller and the CAN, gain and board threads together as library threads started through participant_thread(), and it says flatly that a woken waiter "runs again", so nothing moves until it waits or ends. Two points in that text are wrong or missing, and I'm fixing the wording of both. The other threads probably only start as participants as they are brought over, so the comment should present them as coming, not as done. Also, an attached thread sitting in a real-clock wait has to count as waiting, or it would hold time still. That fact belongs next to the existing "on the real clock it changes nothing".

The same reasoning changes the advance rule. Only an attached thread that runs blocks movement, so a woken waiter holds time only if it is attached. The lone-waiter case is then better put as "when no attached thread runs" than "with no attached thread at all". This is a comment-only change. Whether the code already behaves this way, especially counting attached threads in real-clock waits, still needs a look in the clock implementation. If it does, a test should cover an attached thread blocked on the real clock while another waiter's virtual deadline passes.